The pool resolution benchmark reports only wall-clock time for the first evaluation, the one that builds the columns and loads the operators. Wall time on a shared or noisy machine mixes in scheduling and waiting, so it is hard to tell how much real work that first call does. I want the benchmark to also report the process CPU time of that first evaluation, next to first_ms, so the two can be compared across runs and against the standalone tool's output.

Today resolve_pool times the first resolve_filtrations call on a pool with steady_clock and stores it in BuiltPool::first_ms. The first_ms < 0 check makes sure it is only measured once. Later calls go through the else branch, which just loads and caches the operators. The result goes into state.counters["first_ms"] together with the pool, column and peak memory counters. That call is where the columns get built, so its cost is the one I care about. Wall time alone cannot show whether a slow first call was CPU-bound or just waiting.

I'll add a first_cpu_ms field to BuiltPool, defaulting to -1.0 like first_ms. I'll read std::clock() right after the steady_clock start, then convert the difference to milliseconds with 1e3 / CLOCKS_PER_SEC. std::clock gives process CPU time, so it needs <ctime>. Using clock keeps this portable and matches how the standalone tool is also being extended to print first_cpu_ms next to first_ms, so the two outputs can be compared. Per-thread CPU clocks would be less portable. If the resolve ever runs work on several threads, process CPU time may exceed wall time, which is worth knowing rather than hiding.

Since the value is taken only inside the first-call branch, a cached BuiltPool reports the same number on every later benchmark invocation, just as first_ms does. The new counter goes beside first_ms. A check should confirm that first_cpu_ms is non-negative and appears whenever first_ms does.